The Utilities tab in the main window is still an empty page, so a user cannot see network adapters or discovered units from it. When the window is given network discovery, the tab should show the utilities panel, list adapters, scan at start-up on a computer with a serial port, and rebuild the target list when a scan ends.

Right now the window creates the Utilities page as a bare QWidget named PicUtilities. Nothing on it knows about adapters or units. I want the real UtilitiesPanel there whenever the options carry a Discovery. Its scanEnded and unitMoved signals should drive RebuildTargetList. In FrmMain_Load it should list adapters, and it should scan only when options_.ports is not empty. Without discovery the page stays a plain widget, so no UDP traffic goes out.

Because of that fallback, PicUtilities() has to keep returning a QWidget*. I could cast at each call site, but that would scatter casts through the tests and hide the case where there is no panel at all. A separate typed accessor, utilitiesPanel(), is cleaner, and it is probably null without discovery. The test then checks visibility through PicUtilities() and checks content through utilitiesPanel().

The test should pin down several things. The start-up probe is sent. At least one adapter label appears. After a unit whose record gives 127.0.0.7 answers from 127.0.0.2, clicking the tab shows "device IP:127.0.0.7 PORT: 8233" in Label41(0). ImgOver_Click hides the page again. I drop the assertion that the Utilities button shows its holder picture so this test stays on the panel, though that picture behaviour still needs a look elsewhere.